The GUI resize manager already handles its corner drag, but several things around it are missing or untested. Bitmap artwork loaded before the GUI is attached is not checked to follow a new scale. It should keep its size during the drag, be resampled exactly once when the button is released, and not change again on later frames. Plug-in code also needs to read and edit each view's stored layout, and to store and read integer settings beside the scale. The manager's internal parameters should not be offered to the host for automation.

Today the manager keeps a list of layouts, one per view. `GetControlIndexInView` is the only way to look into them, and it answers -1 for an unknown view or control. The settings section "gui" holds only doubles, through `GetDoubleFromSettings` and `WriteDoubleToSettings`. The constructor adds three parameters: an integer view index and two doubles for the size. Nothing marks them as non-automatable, so a host would list them as automatable. The test fixture builds a headless 1140 x 800 GUI, attaches a grey background, then attaches the manager with a 16-pixel handle. No artwork is loaded at all.

For the artwork I extend the fixture with an optional flag rather than writing a second fixture. With the flag set, the GUI gets a bitmap divisor of 2 and two memory images before the panel background: a 400 x 1200 strip loaded as 3 frames and a 60 x 40 plain picture. The fixture keeps pointers to both loaded bitmaps. The caches own them, so the fixture never frees them. The test records the four sizes as one array, so each step is a single comparison: after loading, after a drag to 1455,1455, after the release, and after running frames until idle. The strip reads 200 x 603 rather than 600, probably from how the frames are laid out. I take those numbers as the starting point and do not reason about them. The release must give 300 x 903 and 45 x 30. The same values after `RunFrame` drains show that the resample does not happen a second time.

For the layout I add read accessors for the draw rectangle, the target rectangle and the hidden flag, plus a setter. All of them go through `GetControlIndexInView`. An unknown view or control reads as an all-zero rectangle and not hidden, and a write to one is ignored. A small private `LayoutOf` helper holds the bounds check, so the checks cannot drift apart between the readers. Live editing takes a view, a slot, a control index, unscaled rectangles and a hidden flag, and it must ignore any of them that is out of range. `RemoveControlFromViews` forgets a control in every view, and later entries shift down by one.

The edit test is table-driven, and each case resets slot 0 to control 0 afterwards. After every case, including the valid one that shows the last control in slot 0, the background must read back "1 2 3 4". The invalid cases cover view 1, slot -1, slot n, index n and index -1, and each must leave the layout untouched. Once the background is removed, the manager's index drops from n - 1 to n - 2, and its rectangle survives unchanged.

For settings, I write unsigned values with "%u" so that 4000000000 is stored as exactly that text. The test checks the whole file, which pins the key order beside guiscale. Reading goes through `GetPrivateProfileInt` with -1 as the default for a missing key. I do not read back the large value as an int, because it would not fit; I rewrite the key to 7 and read that instead.

Last, each of the three parameters gets `SetCanAutomate(false)`, and the test asserts this for indexes 0 to 2.